Computing the band occupancy grid is slow on large observation tables, because the whole read runs on one connection and so on one processor. It should read the observations in parallel across the machine's processors, still run on any thread, still stop promptly when the stop switch is pulled, and still close every connection it opens.

Today the header offers two entry points. ReadOccupancy runs one query on the caller's TFbTransaction and takes an optional stop switch. ComputeOccupancy opens a connection of its own from the parameters, runs the same work and closes the connection again. All of it is one statement on one connection, so a large table is scanned serially. I mean to split the observation table into key slices, one per processor, and read each slice on its own connection at the same time, then merge the cells. A single caller transaction cannot carry that, so ReadOccupancy and the forward declaration of TFbTransaction go away. Its callers, probably tests, still need a look. ComputeOccupancy keeps its signature.

The stop switch watches only one attachment now, so it has to watch several. Stop cancels the statement running on each of them, and each watch removes only its own attachment when it ends. The grid will show more rows per second, so the cost of converting scaled numbers will matter more. A lookup table of powers of ten avoids calling pow for every value. If I put the per-slice work in an EXECUTE BLOCK, the named-parameter parser must bind only the header parameters and must leave names after AS alone. Tests should pin that parser behaviour, including a plain "a AS b" in an ordinary SELECT. They should also check that a slice merge gives the same cells as a single-connection read, and that stopping mid-read raises isc_cancelled with every connection closed.